A compiled expression can be evaluated and its text read back, but there is no way to see which function calls it contains. Callers that inspect expressions ahead of time, for example to know which catalogue functions a rule uses, should be able to list every call and its arguments as written, nested calls included.

Today the class exposes Parse, Evaluate and Text. The compiled program already keeps a list of calls, each with an upper-cased name and its raw argument values, but that list stays internal. The only way to learn what a formula calls would be to parse the text again, which duplicates the grammar and probably gets quoting and nesting wrong. So I'll expose a read-only view. It returns a small plain struct with the name and a QStringList of argument texts, each converted with ToString. That keeps TExprCall internals out of the public surface. The result is a std::vector, so I need to include <vector> and <QStringList>.

If there is no program, as with an unparsed or empty expression, the result is an empty vector. Order follows Program->Calls, which the comment states as outer calls before inner ones. I should check that the compiler really records calls in that order. A test should pin down a nested call, the order, the trimming of blanks around arguments, and the empty case.